A strong CW beacon that has been through a lossy codec, such as Ogg Vorbis, and that fades with a spin can come out with a sign added or lost. Every digit after that sign is shifted, and the hearing still reports every digit as sure. The wrong-digit test covers only direct recordings and a narrow CW filter, so this failure goes uncaught. When a line was read wrongly in this way, its misread digits should be marked as unsure. The test should also check recordings that pass through Ogg Vorbis, so that sure-but-wrong digits from lossy audio are caught.

Today wrongDigitsAreMarked builds a beacon from each row's settings and writes it as a float WAV. A bool column, narrowFilter, decides whether the samples pass through throughNarrowFilter first. The recording is then heard back, and the test checks that unmarkedWrongFrames comes out empty. That gives two receptions and nothing else. Lossy audio is a third way a recording reaches the decoder, and the one where I expect digits to be read wrongly while marked sure.

On the decoder side the cause seems plain enough. readDigits treats a sign as keyed as read when its gaps do not sound keyed and its key-downs sum to more than zero. A strong line easily passes that test even when the reading lost its way and put elements into pauses or onto the tone's edges: the amplitude is large, so a small slice of it is still positive. My plan is to compare keyed with what keyedDown gives on average at that amplitude, using a new expectedDown, and require a share of it. KEYED_SHARE ends up at 0.15. Per its comment, three misread digits showed 2% to 14% and the digits read right mostly showed two thirds or more, while a quarter turned away a tenth of the right lines in fades. Handing on also has to change. Where the keying's reading and the listener's reading disagree on only a few digits, those digits should lose sureness in the keying's line as well. For that I will record each digit's character position in KeyedFrame. Those parts live in other files, and this test is meant to pin them down.

In the test, a third option does not fit in a bool. Two bools would permit the meaningless case of both being true, so I am adding an enum, Reception, with Direct, NarrowFilter and OggVorbis. I need Q_DECLARE_METATYPE outside the namespace so that QTest::addColumn and QFETCH accept it. Every existing row changes from false to Reception::Direct and from true to Reception::NarrowFilter, which keeps their meaning.

For Ogg Vorbis the file needs a .ogg name and the format SF_FORMAT_OGG | SF_FORMAT_VORBIS. I set the sample rate to 22050 for that case only, probably because it suits the encoder better than the synth's default and lowers the codec's quality on a narrow tone. The samples go to the encoder unfiltered, so the narrow-filter branch applies only to NarrowFilter. If libsndfile in the build cannot write Vorbis, writeSound fails and the QVERIFY catches it, which I prefer to skipping silently.

The two new rows are strong, at 0 dB SNR, not grouped in pairs, at 20 WPM with no jitter, fading at 12 dB with a 6 dB spin, and use seeds 4 and 23. They are meant to reproduce lines read with a sign added or lost and every digit sure. Each row gets a comment saying what it catches, as the others do.

The test has to show that every wrongly read digit in these Vorbis rows is marked unsure. The existing direct and filter rows must keep passing under the stricter keyed test, because the threshold could otherwise start marking good lines. I will run the whole table, not just the new rows, to check that KEYED_SHARE is not turning away lines the earlier cases read correctly.